The particle tests guard against endless loops with their own hand-written watchdog helper: a thread, a mutex and a condition variable that abort the program if a body runs too long. Other test files that need the same protection would have to copy it. I want one shared hang guard that any test can use by opening a scope, so the logic lives in one place. It should also let a fatal assertion end the test as it normally does, rather than only leaving a wrapped lambda. The four hang checks in the particle tests must keep their labels and expectations.

Today `returnsInTime` takes a label and a lambda. It starts a thread that waits up to 60 seconds on a condition variable. If `done` is still false when the wait ends, the thread prints "<label> did not return" to stderr and calls `std::abort()`. After the body returns, the caller sets `done`, notifies the thread and joins it. `InputsThatCouldLoopForEverReturn` uses it four times: rate 1000 with `update(1e6)`, a counter gathered at rate 0, a negative rate, and infinite and NaN steps. The helper is local to this file, which is why `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are included here.

The need is partly reuse and partly how the guard is shaped. A helper private to one file gets copied by the next file that needs it. The lambda form also has a quiet flaw. In the NaN block, `ASSERT_EQ(e->liveCount(), 3u)` fails by returning, but inside a lambda that only leaves the lambda, so the test function keeps going. A scoped object fixes both. I construct `tavotest::Watchdog watchdog("...")` at the top of a plain block, and its destructor disarms the guard when the block closes. An ASSERT then returns from the real test function, and the destructor still runs on that early exit, so a failed assertion cannot leave the thread to abort the whole program later.

I'd rather build the guard on RAII than keep the lambda signature and just move it into a header. Moving it would solve reuse but keep the ASSERT problem and the extra nesting. With the object, each block reads the same as before, with the same four labels. The local must be named and not a temporary. A temporary would be destroyed at the end of its own statement and guard nothing, so every block declares `watchdog`.

The new shared header still needs a look to confirm it keeps the old behaviour. It should use a timeout of the same order as the 60 seconds, print the label to stderr, abort on expiry, and join its thread in the destructor, including when the destructor runs during an early return. It should probably not be copyable, since copying a thread-owning guard makes no sense. Once the helper is gone, this file no longer needs the four threading includes. `<cstdio>` and `<cstdlib>` stay, because other code in the file may still use them, which I should check before trimming more.

The four existing cases still pin the behaviour: each finishes within the limit and keeps its checks on `liveCount()` and `emitCounter` unchanged. For the guard itself, a test should show that a scope exiting normally, and one left by a failing ASSERT, both dismiss the watchdog without aborting. Testing that it really does abort on a hang would need a death test, and that may be too slow to run with a real timeout.